When the calibration tool cannot write the camera file, it already returns code 5 and names that file, but by then it has written the correction table. A failed run should leave no partial output on disk. If any requested file cannot be written, none of them should be written, and the run should still end with code 5 and name the failing file.

Today the tool writes its outputs one at a time. The table is written, then the camera file fails on a missing folder, and the run stops with code 5 and the error names c.cam. The table is left behind. The existing test checks this: after the camera failure it reads t.tab back and expects two lines. The report path behaves the same way, and the report tests expect the table to exist after the PDF fails. The outputs need to be all or nothing, so that a failed run cannot be mistaken for a partly good one.

I would check every output before any of them is written, probably by preparing them all and only committing once each target is known to work. That is better than deleting the files already written when a later one fails, because a delete can fail too and can hit a file that existed before the run. In this test the camera case keeps code 5 and the name c.cam in the error, and it now asserts that t.tab does not exist. The report tests in the other files change the same way.